The open/save file dialog always opens with an empty file-name box. Callers such as a "Save As" command should be able to suggest a starting name, like the current document's, so users need not retype it. Existing callers must keep working unchanged.

ChooseFile builds a zero-filled buffer of 32768 wide characters, sized for multiple selection, and that buffer is probably what the dialog reads as its file name. Since nothing ever writes into it beforehand, the name field always starts blank. The header also promises that fileName is emptied first, so I don't want to reuse fileName as an input. Callers may rely on that promise. Instead I'm adding a trailing startName parameter, a wstring_view that defaults to empty. That keeps every existing call compiling and behaving as before.

Before the dialog runs, I copy startName into the buffer only when its length is below buffer.size() - 1, so a terminating NUL always remains. An over-long name is dropped rather than cut short, because a truncated path would be misleading. I'll update the header comment, then find callers that should pass a name, probably save paths. Tests should pin down three things: a short name prefills, an over-long one leaves the field empty, and omitting the argument changes nothing.